Monitoring through the PulseAudio output drops more of the recording than it should and plays later than intended. The drop test in play() counts the sink's own fixed delay as though a fast write could change it. Playback should keep whole blocks whenever the stream's buffer itself has room, and the header comment should say what the limit really applies to.

Today play() takes pa_stream_get_latency as everything waiting. That is what we wrote minus what the server has played, and it includes the sink's own delay. It compares that figure against the target plus a block to decide what to write and what to drop. The sink's part stays about the same however fast we write, so counting it makes the budget harder to meet and wrongly cut blocks. I subtract timing->sink_usec, read from pa_stream_get_timing_info, so that only the stream's buffer is measured. I could have asked the server for fresh timing instead, but that means a round trip on every block, so I keep reading the estimate.

Edge cases: there is no timing info before the first report, the latency can come back negative, or it can be at or below sink_usec. In each case I take nothing as waiting, as the code already does before the first report. The file header comment still describes the old rule, so it has to change with the code. A benchmark with clicks on a private daemon should show the heard delay staying bounded, now also through the full record --monitor path.